SameRulesTest checks every target case on a single client connection, and it only works today because each iteration reaches into the server's client state and clears a verification flag by hand. The test should run against a service configured so that no guard applies between checks, without poking at internal state.

Right now the loop in ClientVerdictMatchesWhatTheServiceDoes sets ClientServer(0).verifyStarted to false on the worker before reconfiguring the scripted client for each case. That resets the service's bookkeeping behind its back so that the next check is not suppressed. It couples the test to an internal field, and it hides the real reason back-to-back checks on one connection get skipped, which is probably the verify interval guard.

I'd rather express the intent through configuration. In SetUp I take TestTimes(), set verifyInterval to zero milliseconds, and Restart with those times before writing the standard configuration and calling Initialize. Then the manual flag reset can go. I still need to confirm that a zero interval really disables the guard, and not just that it happens to pass here. The test should keep showing a matching client verdict for every case on the one connection, with no state reset between cases.